A journal line torn off mid-write can still pass as a complete line, because the reader checks it only for shape and consistency. Such a piece must be recognised and rejected rather than counted as an answer. Journals written by the earlier release must still read as before.

Today a journal line is "Z1" followed by eleven tab-separated fields ending in the milliseconds. The reader rejects a line that is torn, foreign or inconsistent, where "right" is given but asked and given differ. A line cut at a tab boundary, or one whose last field is cut short, can still have the right shape and plausible values, so it gets counted. I want a checksum as a final field: eight hexadecimal digits over everything before its tab. A cut anywhere then fails the check. That is why the marker moves to "Z2", and the header comment for JournalFields now also names damaged lines among the rejects.

Lines marked "Z1" in older journals carry no checksum and must still parse. So the parser needs one branch for each marker. A "Z2" line with a missing or wrong check is rejected. A checksum field alone does not help if the reader still accepts a "Z2" line without checking it, and the parsing code probably needs a look for that. JournalLine has to write the new field. Tests should cover a good "Z2" line, a "Z2" line cut at several points including right after a tab, a line with one wrong check digit, and an old "Z1" line that still reads as before.